When an SNMP device's "Enable" tag is switched off, a write asked for while polling is off is not sent to the agent. Reads should stop, but a client's write should still reach the agent and get its answer. "Connected" should also match the blocks' state: with "alltagsbad" on it turns false, with it off it stays true.

Today the SNMP device's PollOffRule marks the data on poll-off, regardless of connection, and also drops writes. MarkTagsPollOff only calls UpdateBlockTags(nullptr). Because the whole poll-off path is off, nothing sends a write that a client asks for once Enable is false. "Connected" is also not reset together with the block qualities. I will cut the rule down to DropWrites and move the marking into a ProcessEnableTag override. When Enable reads false, it resets the read blocks to QualityUncertain, updates the tags, and sets both channels unconnected. The "Connected" tag should then be derived from the blocks, the same as after any other quality change. That is probably why alltagsbad decides the outcome, and that dependency still needs a check.

SendWriteBlock is routed through SendEnabledWriteBlock so a write is still sent while Enable is off. IsAnswerReady treats a finished writeable task as ready unless FDropTemporaryBlocks is set. That way a write that was in flight when Enable went off is dropped along with the one-off blocks. The test should switch Enable off under each alltagsbad setting and check that the tags turn uncertain, that "Connected" has the expected value, and that a write is sent and answered.